While a spinner HUD waits out its grace time it is still shown as a one-pixel point, so a request that ends quickly can still cause repainting and re-layout. The HUD should count as up at once but stay unshown until the grace time is over, and the tests should still see it.

Today `present()` shows the overlay at once and `place()` shrinks it to a 1×1 point during the grace time. `overlaysOn()` filters on `isVisibleTo(window)`, and this test's `huds()` additionally requires `overlay->isVisible()`. Once the overlay tracks an up state separately and the widget is only shown when the grace timer fires, an indeterminate HUD in its grace time is up but not visible. The `isVisible()` check would then hide exactly the HUDs the tests need to count. Since `overlaysOn()` will return only overlays that are `isUp()`, and `dismiss()` takes the overlay down first, the visibility check adds nothing. I keep only the `kHUDTag` check.

A test should pin down three things. A HUD shown with a grace time greater than zero is listed right away. After `hiddenHUD` it is gone even before the grace ends. A reusable overlay that was dismissed is not listed. While here, I put the `QUrlQuery` include in sorted order.